Several test suites carry the same hand-written helpers. Each kill-at-every-write test forks a child, sets the kill-after-writes environment variable, runs the work, and decodes the wait status itself. Each suite also has its own row dumper and its own recording message prompter. These copies differ only in small details, such as the null marker and the separator, so a fix or an improvement has to be repeated in every file. I want one shared version of each helper. The upload tests should use the shared ones, and what they check must stay the same.

Today the upload kill test forks by hand inside its loop over k. The child sets ZELMAR_TEST_KILL_AFTER_WRITES to k, opens the university database, and runs BuildUploadTable, WriteResultPackage and ApplyAcceptedUpload. It exits 0 on success and 3 on any exception. The parent calls waitpid, decides whether the child was SIGKILLed, and asserts that the child either was killed or exited 0. The import test and the result writer's killAtEveryWrite contain the same block almost word for word. The local Ui struct implements MessagePrompter itself: it records "caption|text" for messages and questions, and it answers from a deque, saying yes when the deque is empty. The network test's RecordingUi does exactly the same. Statement-based row dumps appear in four files, and they differ only in the null marker ("<null>", "-", "NULL"), the cell separator, and whether the rows are then joined into one string.

I plan to share three helpers in the test support folder. runKilledAfterWrites(k, work) returns an optional<bool>. When the child is SIGKILLed it holds true. When the child exits 0 it holds false. Any other outcome, including a failed fork, leaves it empty. With that, every call site reads the same way: assert that the optional is set, then take its value as killed. The fork failure that used to be ASSERT_GE(child, 0) now falls into the empty case, which the caller still asserts on, so no check is lost. The helper has to keep the child's contract. It sets the variable before running work, treats any throw as a non-zero exit, and calls _exit rather than exit, so the forked gtest state does not flush or run teardown twice.

queryRows(db, sql, nullMarker, separator) takes defaults that probably match this file's usage, but I need to check them. The upload dump used "<null>" and '|', and the call here passes neither, so the defaults must be exactly "<null>" and '|'. If they are not, every states() comparison in this file changes silently. The other callers pass "NULL" or "-" explicitly, and only the import test also passes ','.

ScriptedPrompter takes over the messages, questions and answers members together with the two overrides. Ui keeps only anims and the BusyIndicator methods. Tests that push to answers or read messages and questions must find members with those same names and the same "caption|text" format. The yes-by-default behavior when answers is empty has to stay as well.

The tests themselves pin the behavior. The kill loop must still see both killed and completed outcomes, pass the integrity check after each run, and leave the database either unchanged or complete. The prompter and dump assertions must pass unchanged. The small wrappers, dump and the result writer's inFreshSession lambda, only adapt call sites, so the assertions stay the same.